The conv and transposed-conv layers each carry their own private copy of the same helper. It works out a latency in 64 bits and fails the model load when the result leaves the int range. The two copies can drift apart. I want one shared check that every layer kind can use, so malformed strides and offsets fail the load the same way everywhere.

Right now ConvLayer and TransposedConvLayer each define checkedInt in an anonymous namespace. The two bodies are the same: if the 64-bit value is above INT_MAX or below INT_MIN, it throws std::overflow_error with "Model latency leaves the int range", and otherwise it narrows to int. measureLatency in both layers passes base latency plus rate times offset through it, and ConvLayer also passes rate times strideT. Keeping two copies invites them to diverge. A future layer kind would probably copy the helper a third time.

The header that already holds the shared layer-kind helpers, the record-reading guard and graphDims, is the natural home. I'll add an inline checkedLatency there, with the same bounds and message, and include climits and cstdint for INT_MAX and std::int64_t. Both layer sources then drop their local copy and call the shared one. The name says what the value is for, which fits this header better than a generic int check. The .cpp files may still include climits themselves; that is harmless. A test should show that a stride or offset large enough to push the latency past INT_MAX throws overflow_error for both layer kinds. It should also show that values exactly at INT_MAX or INT_MIN pass unchanged.